When building the product index for a catalogue file fails, for example because the file is briefly busy, the registry never tries again until the file itself changes. The index then stays missing for the rest of the session. A failed file should be retried after a while.

Right now `prepare` returns early whenever the file's `CatalogueFileKey` equals `m_failed`, and `buildFinished` records that key whenever a build yields no index. The key is probably based on file identity such as size, so an unchanged file that failed once is skipped for good. That protects us from rebuilding a broken file on every call. But a failure caused by a lock or a short read is transient, so the index never arrives.

I don't want to drop the failure memory entirely, because then every `prepare` call would start a doomed build straight away. Instead I'll pair `m_failed` with a `QElapsedTimer` in the header. I'll start it when the failure is recorded, and let `prepare` skip only while the timer has not passed a retry interval, a constant of 60000 ms. If the timer was never started, `m_failed` is the default key, so there is nothing to match. A second failure restarts the timer. A test should pin down three things: a failed file is skipped immediately, it is attempted again once the interval has elapsed, and a changed key is attempted without waiting.